Camps breed enemies at the same health on every difficulty, even though the guards a level places are already weaker on Beginner and tougher on Advanced. The difficulty setting should feel consistent: every creature a camp breeds should get the difficulty's share of its health and start at full health. Otherwise the hardest setting is no harder against camps.

Today only guards are scaled. `PlaceGuards` calls `ScaleGuardForDifficulty` after `RaiseHealthForLevel`, and `SpawnCityGuard` multiplies by `GuardDifficultyScale`, which is 1 + (difficulty − 1)/3. Both live in the mission-objects code and are named for guards. Camp breeding probably sets up each agent from its prototype and never applies that scale, so a bred creature's health is the same on every difficulty. I will move the scale and the scaling helper next to `Entity::SetMaxHealth` and rename them for enemies in general. Camp breeding, nest raiders and enemy-aligned mission spawns can then share one formula. I won't copy the arithmetic into each caller. The helper sets health equal to the new maximum, so a bred creature starts whole, and it runs after any level raise.

In the camp test, each case now records the expected health per bred agent, and I check both `GetMaxHealth()` and `health`. The difficulty-0 case with a limit of 0 breeds nothing, so its health value never gets checked. That means I add a difficulty-0 case where the camp spawns two together, which yields one spawn after ten seconds and shows the two-thirds share. Difficulties 1 and 2 pin 100 and 400/3, on the assumption that the unit's base health is 100.